The source window owns the story-index, audio-scan and downloaded-index polling timers as public members. It shares their state through a string "Tag" property: "1"/"0" for busy, and the pending index file path for the downloaded-index timer. The capture source therefore writes back into the window's timers to report progress. This makes the polling logic hard to test or reuse without the window. The polling timers and their state should belong to the capture source. The window should keep only its listen timer, and behaviour should stay the same.

Right now buildControls creates four QTimers through a makeTimer lambda, each with a "Tag" property initialised to "0". The window-side capture display's busy setter stamps "1" or "0" onto tmrScanAudioFiles and tmrCheckStoryIndex. IndexFileDownloaded stores the path in the downloaded-index timer's Tag and starts it single-shot at 1000 ms. Armed flags live in bStartStoryCheck and bStartAudioScan, and HoldPolling remembers stopped timers in a list of QPointer<QTimer>. The capture layer reaching into widget timers is the root problem, and string tags are an awkward way to carry a bool and a path.

I am moving the three polling timers, their armed state and the pending index file into a polling object held by the capture source, reached through Capture()->Polling(). Busy becomes Capture()->Busy() instead of a tag. The source could keep tags on timers it now owns, but a real bool and a real string are clearer. tmrStartListening stays on the window because it drives the level-triggered recorder. HoldPolling then only needs a flag for whether it stopped the listen timer. The tick slots stay on frmSource, so the test helper can still call tmrProcessDownloadedStoryIndex_Timer directly after feeding the file through IndexFileDownloaded.

This test has to reach the timers through the new path. It should keep pinning down the same things. Intervals must match the configured storyMs and audioMs. The story timer does not run before Begin. Begin starts exactly the armed timers. Form_QueryUnload stops the story timer. The test-helper busy mark now reports a single shared state for both inputs, which I should note rather than keep per-timer.